The GUI test fixtures each keep their own copy of the same helpers: one to find a form control by its id, and one to collect the texts of the message boxes shown so far. The copies are near-identical and drift apart. The printing tests should use a single shared version of each, so fixing or changing one fixes all.

The printing test fixture has a protected Field(uint16_t id) that walks database_->surface()->controls(), returns the control whose controlId() matches, and reports ADD_FAILURE with "no control" otherwise. It also has Messages(), which builds the text of every MessageBoxRequest from prompter_.boxes(). The database-menus fixture carries the same pair but walks Active()->surface()->controls(), and another fixture's Field(int i) repeats the loop for FIRST_FIELD_ID + i. I move both helpers into the shared WindowsTest base as ControlWithId(int) and Messages(). ControlWithId walks Controls(), so it looks at the active window and not at database_.

That difference is the edge case to check. In this file database_ is set from Active() right after opening, so the two agree as long as the printing tests do not switch windows before they look up a field. The id type widens from uint16_t to int, which is harmless for ids like 100 and 102. Here I drop the protected Field and Messages. The calls in PrintShowsWhatTheFormShowsUnsavedEditsIncluded switch to ControlWithId, and the tests that call Messages() now get the inherited one. The existing expectations (the field showing "Ann", the empty field 101) stay as they are and are the check that the lookup still resolves the same controls.